The temporary-file name in the atomic file writer is built by chaining string concatenations. With optimisation on, this kind of code probably makes the compiler emit warnings and creates several temporary strings. I want it written so it builds cleanly and yields exactly the same names.

Right now `EcritFichierAtomique` builds each candidate name as "." + filename + "." + pid + "." + counter + ".tmp" in one expression. Every `+` produces a new `std::string` temporary before the result is joined onto `dossier`. Similar concatenations elsewhere, such as the "b"/"pl" suffixes in `TexteVersion`, are probably what set off the same optimiser diagnostics. So I treat this as one pattern to clean up across files, not a fix for this file alone. I build a single local `nom` with successive `append` calls and then join it to `dossier`. That avoids the temporaries without adding a helper or reaching for a stream.

The output has to stay byte-for-byte the same. The name is still a dot, then the target's filename, the pid, the counter and ".tmp", separated by dots. `compteur++` still runs exactly once per attempt, so a retry after `EEXIST` gets a new name. The loop, the `O_EXCL` open and the `essai > 100` limit stay as they are. A test should check the exact pattern of the temporary name, and that a retry after a collision produces a different name. It should also check that the target ends up with the given bytes.